Importing a preset file that begins with a UTF-8 byte-order mark fails. Some text editors add that mark when they save. Such a file should import like any other well-formed preset, and it should be counted in the "N presets imported." message. Users who edit presets by hand should not lose them without a word.

Right now the import test uses two good exports and one damaged file. It expects "2 presets imported." and the names "Good one" and "Good two". A file saved by an editor that starts with the bytes EF BB BF probably reaches the JSON reader with the mark still attached. The reader then likely rejects it, and the import treats the file like the damaged one. The mark should be dropped before parsing, and only when it sits at the very start. I still need to check where importPresets reads the file. Removing the mark there, and not loosening the parser in general, keeps damaged content failing as before.

The test gains a file named three.morvanepreset. It holds the mark followed by presetOf("Good three"). It is listed last, after the damaged file, so one bad file does not stop the rest from loading. The expectations become "3 presets imported." and the sorted names "Good one", "Good three", "Good two". The following check stays as it is: a damaged file and a missing one still give "No preset could be imported."